The source tree is not formatted consistently. Some files put the opening brace of a function on its own line and others keep it on the same line. Switch `case` labels are sometimes flush with the `switch` and sometimes indented. Short `if`/`else` bodies are sometimes on one line and sometimes split, and some lines run past the column limit. I want the whole tree brought to a single formatting style so that diffs stay readable and reviews stop getting snagged on whitespace.

In `buildPDic`, the `encode` lambda is written on one long line. The `Encoded{...}` initializer after it wraps at an arbitrary point. The byte comparator given to `std::lexicographical_compare` is indented far out to line up under its opening parenthesis. None of this is wrong. It simply doesn't match the style the other files are being normalised to: `if`/`else` bodies split out, `case` labels indented inside `switch`, braces attached to function signatures, and a column limit. So I reflow these statements to the common style. The lambda body gets its own lines. The initializer is rewrapped to fit. The comparator arguments move to a continuation line after `lexicographical_compare(` so the lambda can stay on one line.

This has to be purely cosmetic. Behaviour stays identical: Unicode entries still go through `encodeBocu1` and the rest through `encodeWindows31j`, and the non-Unicode sort still compares title bytes as unsigned char under `std::stable_sort`. The other files get the same treatment in the same pass, so the style is uniform everywhere. No new test is needed. The existing dictionary build and round-trip tests should pass unchanged, and a formatter check should come out clean.